Choosing a category, classification or payment source today means picking from a bare pop-up menu of names. There is no way to add, rename or change an item, or give it a picture, from where the choice is made. The main view's "modify categories" entry does nothing yet. Users need a proper chooser for these three lists that can also open an item editor. It should be offered from the expense slip, the expense selection dialog and the main view. The screenshot tool should capture the chooser and editor for each list, with the shipped pictures in place.

Right now the expense slip builds a QStringList from document_.GetPaymentSources() or from the current classification group and hands it to PickFromPopUp, which shows a menu. CSelectExpensesDialog::PickChoice fills a QMenu from ChoicesFor(FieldCode()). The main view's SetModifyCategories has no caller, so its menu entry is inert. None of these paths can edit a list. A shared chooser dialog, keyed by a CListItems::Kind, replaces all of them, and an item editor dialog hangs off it. I am keeping PickFromPopUp for expense types, since they are not one of the three editable lists.

The callers differ in what they do with the result. The slip's Choose helper takes ChosenName() on accept. On cancel, if the slip's current choice was renamed inside the editor, it should follow the new name, which CurrentName() reports when it isn't empty. It calls ShowChoices() either way. The main frame opens the category chooser with no starting name and, if ListChanged(), refreshes the buttons and views. CategoryButton::Picture moves to a shared ListPicture helper so the editor and buttons draw pictures the same way.

The screenshot tool is what this file covers. It now includes the two new dialog headers and shippeddata.h. After InitDirectories it calls InstallShippedImages(GetShippedDataFolder()) so the image folders hold what a first start would put there; otherwise the editors would offer no pictures. I'm adding shots for choosing from each list with a starting selection ("Visa", "Client 2", "Lunch"). I'm also adding the editor for an existing payment source and classification, and for a new category with "Boat" typed into NameField(). Tests should pin down several behaviours. The slip keeps a renamed choice after cancel. An accepted choice lands in the selection dialog's text field. The main view refreshes only when the list changed. A missing image falls back the way Picture did before.